The benchmark suite times how long our importer takes on a large synthetic HPGL contour plot, but that number means little in isolation. I'd like a reference point: the same plot converted to SVG by hp2xx, an independent plot renderer, timed alongside ours. Machines without hp2xx should still be able to run the rest of the suite unaffected.

BM_ImportContourPlotHpgl currently generates a plot with ContourPlot and imports it in-process, reporting time and RSS over 3 iterations in milliseconds. There is nothing to compare it against, so I'll add a sibling benchmark that feeds the identical input, ContourPlot(21000, 70), to hp2xx and times the external conversion to SVG. I have to check that those arguments match what the existing benchmark uses; otherwise the comparison is not like for like. Since hp2xx is a separate program, calling it through std::system is the simplest route. Linking it as a library isn't realistic, and shelling out is what a user would do anyway. Each run includes process startup, which I accept as part of the reference cost.

Edge cases come first. If hp2xx isn't on PATH (probed with command -v), the benchmark skips with an error instead of failing the suite. mkdtemp can fail, and then it skips too. A nonzero exit from hp2xx skips the run with an error. The plot is written once, before the timed loop, in binary mode, so file writing stays out of the measurement. Afterwards I remove both files and the directory. This needs cstdio and fstream. mkdtemp and rmdir probably need a POSIX header that is already included, which I should confirm. I'll register it with the same unit and iteration count as the import benchmark so the results line up.